The CA destruction code still uses leftover names: a catch-all `Module1` namespace with Italian routine names such as `cancella_dati_ca`, a `Main` class, click-handler names like `destroy_Click`, and `popola_lista_certificati`. Its `confirm` helper already sits in a separate `CaDestruction` namespace, so one feature is split across two namespaces. The wanted outcome is English names that say what each routine does, with the destruction routines and `confirm` grouped together. Behaviour must not change: the confirmation, the busy check and the messages stay as they are.

Right now the file defines two overloads of `Module1::cancella_dati_ca`. The first deletes the CA files and resets the database inside a caller's `CaTransaction`, refills the list, and shows any `Failure` from the reset or the refill in a message box. The second opens its own transaction, reports failure and returns false if that fails, and otherwise calls the first overload and commits. A separate `CaDestruction` namespace holds only `confirm`. `Main::destroy_Click` runs the busy check, asks for confirmation, and shows "CA data destroyed." whenever the second overload returns true, even after a failed database reset. I am merging both overloads into `CaDestruction` as `destroy`, next to `confirm`, so all of destruction lives in one place. The window class becomes `MainWindow`, the handler becomes `destroyCa`, and the list refresh becomes `reloadCertificateList`. I am not adding a new namespace, because `CaDestruction` already exists and fits.

This is a rename across the project, so every caller has to change with it. The header comments move unchanged into the single namespace. CA creation calls the transaction overload and must use `CaDestruction::destroy(main, transaction)`. Tests that build `Main` or use the old member and session field names need updating, and I should also check whatever connects `destroy_Click` to its button, probably in the window setup. Logic and message text stay the same, so the existing tests should pass once renamed. A test should still check that a failed backup shows no "CA data destroyed." message, while a failed database reset still does.